Read and link statuses travel through the read code as bare integers. ReadInstrumentDirectory, Fail, CArchiveRead and CInstrumentContents carry them as uint8_t or int. The compiler therefore cannot catch a link status stored where a read status belongs, or a stray number passed as a code, and the call sites need casts to pick between two constants. Both kinds of status should have their own strong types, so mixing them up fails to compile. The codes and texts users see must stay the same.

Today ReadInstrumentDirectory returns uint8_t. Fail and FailRead take a uint8_t code, while CInstrumentContents and CArchiveRead keep readStatus as uint8_t and linkStatus as int, defaulting to 0 in CInstrumentContents and to kReadOk and kLinkOk in CArchiveRead. Since both enumerations are plain integers, a comparison such as `link.Status() != kLinkOk` next to `code == kReadFileError` lets the compiler accept either constant in either place. The ternaries need `uint8_t{kReadPortBusy}` and `static_cast<uint8_t>(kReadCancelled)` only to agree on a type. I want scoped enums, ReadStatus and LinkStatus, so the type system separates them. I include their headers from the contents header.

The change itself is mechanical but reaches wide: signatures, members, defaults and every constant reference become qualified. The casts go away because both ternary branches are now ReadStatus. The defaults of CInstrumentContents change from 0 to ReadStatus::kReadOk and LinkStatus::kLinkOk, which I assume are the zero values, so meaning is probably kept, but that needs checking against the enum definitions. The logic in Fail stays as it is. Cancellation wins. A file error while the link is not OK is reported as no connection. Otherwise the given code is kept. GetReadStatus applies the same file-error mapping.

Anything else that stores these statuses as integers, such as LinkStatusText and any UI or logging that prints the number, still needs a look and probably an explicit conversion. The existing tests should keep passing with qualified names and pin down the same mappings: a CRC failure gives kReadNoConnection with kLinkCrcError, and a cancel gives kReadCancelled with no requests sent. The test texts like "ОШИБКА ЧТЕНИЯ ФАЙЛОВ" must not change.